When a "session.applyBatch" fails and is rolled back, the session revision still moves forward and a state update is published. To clients, a refused batch therefore looks like a change. A failed batch should leave no trace, revision included. Also, beginBatch and rollbackBatch build a full state document that nobody reads.

Today rollbackBatch has the history roll its batch back and then calls restoreLocked, which puts back the session and the dirty flags. It then bumps the revision and always publishes, and it answers with sessionState.buildLocked(). beginBatch also builds the whole state. In both cases the request's answer is either a refusal or endBatch's state, so those documents are thrown away. The bump on rollback means clients see a new revision for a batch that never happened. I want BatchSaved to keep the revision and the liveTouches count as beginBatch finds them. Rollback then restores the revision after restoreLocked runs. It publishes again only if liveTouches moved, because an operation that reached into the live graph means the graph must follow the records again.

The guard path keeps its bump and publish, so restoreLocked takes a publish flag rather than losing its behaviour. I also update the interface comment to say that beginBatch and rollbackBatch answer with an empty object. A test should check that the revision after a failed batch equals the one before it, including at the 100-entry history limit.